The round-trip test checks that exporting a scene and rendering the export gives the same bytes as rendering the original. It covers the demo scene, Whitted settings, path tracing and bidirectional rendering, but no textured scene. So a mesh whose shader uses a `texture_image`, with per-vertex u/v coordinates, could lose its texture or its mapping on export and nothing would catch it. Textured scenes should export faithfully, rendering byte-for-byte like the original, and the test should prove this for a small textured case.

The test loops over a table of `Case` entries, each holding a name, the scene text, an extension and extra options. For each case it writes the scene into a fresh scratch directory, renders it with `-seed 7` to direct.ppm, and then compares that against a render of the exported scene. None of the current cases uses a shader with a `texture_image` or a mesh whose points carry `u`/`v`. The export path for those attributes is therefore untested. I still need to check whether the exporter writes them at all. If it does not, that has to change alongside this test.

I want the scene inline in the test rather than a new fixture under the scenes directory. The texture is generated in a few lines: a 4x4 binary PPM that alternates a reddish and a bluish texel using `(i + i / 4) % 2`. The scene is a single quad of two triangles facing the camera. It has u/v running 0 to 1 across the corners, a white generic shader that points at check.ppm, and one point light, all at 24x24. Because the pattern is asymmetric in colour, a single flipped coordinate, or a dropped texture, changes the output bytes rather than passing by coincidence.

Textures need a file beside the scene, so `Case` gains an optional texture string that defaults to empty. The existing entries stay as they are, and the loop writes check.ppm into the scratch directory only when a case supplies one. The texture path is relative. The exported scene must still resolve it from wherever the export is written, so I need to confirm that the exporter keeps the reference relative to the scene's directory and does not rewrite it to something that only works from the original location.

The test should pin down that the direct and round-tripped renders of the textured quad are identical. That covers the image reference, the per-vertex texture coordinates and the shader colour together. It also keeps the existing four cases passing unchanged.